Reading and setting a dialog control's value can be done two ways: the monitor dialog helpers have their own copies, and the shared dialog-item library has its own private ones. Two copies of the same control access can drift apart. One public way to get, set and dim a control item should serve the setup panels and their tests.

Right now mondlg declares Control, Value and SetValue, each built on GetDialogItemAsControl. The dialog-items source has file-local Item_Control, Get_Item_Value, Set_Item_Value and Hilite_Item that do the same thing. The copies are not quite identical: mondlg::Control returns null when the dialog is null, and the library version does not check for that. Rather than add more to mondlg, I'll make the library versions public in the DialogItems header and drop the mondlg trio. The library is the lower layer already shared by other code, and Toggle_Item is built on the same value calls. The public Item_Control should keep the null-dialog guard so no caller loses it. SetDimmed now just calls Hilite_Item with the flag inverted, and IsDimmed uses Item_Control, still treating a missing control as dimmed.

Every call site has to move over: the Other panel's load, toggle and get-value code, the TCP and DDP panels including zone_choice, and these search-setup tests, which set item 10 to 0 and read item 7. The mondlg header comment should point readers at Get_Item_Value and Set_Item_Value. The tests should keep pinning the same behaviour. Clearing item 10 still makes OK warn "Choose at least one protocol to search with.", and the chosen-zone button still reads 1 when a zone is selected.